Numbers written to ini files sometimes don't survive a save and reload. Very large or very small values such as 1e20 or 0.00001 are written in exponent form, and the reader only takes digits, sign and decimal point. Such a value reads back as its mantissa, so it quietly comes back wrong. Every finite number should be written in plain decimal notation with at most 15 significant digits, negative zero should still be written as "0", and each value should read back unchanged to that precision.

Today NumberText calls QString::number with 'g' and 15 digits, upper-cases the 'e', and maps "-0" to "0". That format switches to exponent notation for large and small magnitudes. The comment I am writing records that the reading side takes digits, sign and point only. So "1E+20" would read back as 1, which is silent data loss rather than an error.

I considered raising the precision or using the 'f' format. Both are poor fits. With 'f' the precision counts decimal places, not significant digits, so tiny values lose digits and ordinary values get trailing zeros. Instead I format with 'e' and 14 digits after the point, which always gives 15 significant digits. From that string I take the sign, the digit string with the point removed and trailing zeros trimmed, and the exponent. I then place the point myself. If the point position is zero or less, I pad with leading "0.". If it is at or past the end of the digits, I pad with zeros. Otherwise I split the digits. A digit string of "0" covers both +0 and -0 and returns "0". Non-finite values go straight through QString::number, since they have no digits to lay out.

The test should pin both the exact text and the round trip through SetTag and GetTag. The text cases are 14.25, -3, 0.1, 0, -0.0, 1e20, -2.5e16, 1e-5, -1.25e-7, 123456.789 and 1/3, which gives 15 threes. The round-trip check should use a relative tolerance of 1e-14, matching 15 significant digits. The old NumberText checks in TextForms move into this new test.